The window tests spell their data-driven cases out in C++. Each _data function declares typed columns and builds rows with QTest::newRow, and the cases come as enums, bools and ints: key codes in a list, a -1 that stands for "one page", a bare true or false for where a drag lands. That makes the cases hard to read and hard to extend, and it hides what each row means. The cases should instead be kept as readable tables outside the code, in words a reader can follow, with the test bodies unchanged in what they check.

Right now listKeys_data builds rows from QList<int> of Qt::Key values plus an int for the expected current index. The value -1 is a sentinel meaning "the list's pageRows", which the test resolves at run time. takesOnlyDragsOfFiles_data pairs a kind string with a bool ontoList. The sibling tests in other window test files follow the same pattern, and they are moving to an addRowsFrom helper that loads rows from a text file by column name. I want these two tests to match that. Every column is then a QString, and each test body turns the words into the values it needs.

For the keys I split the string on spaces and map each word through QKeySequence::fromString, taking the first combination's key(). That way "End", "Home", "PgDown" and "Up" read naturally, and QKeySequence does the parsing, so I write no table of my own. It needs the QKeySequence include. One edge case is that a name QKeySequence does not recognise gives an empty sequence. The data files should therefore use the standard key names, and I want them checked against that. For current, I replace the -1 sentinel with the literal word "page", which resolves to pageRows. Anything else goes through toInt. I compute the row once and reuse it for both the currentIndex comparison and the Space/isSelected check, where the old code repeated the ternary.

For drags, onto becomes a word, and the test adds a file first only when it equals "list". Any other value, such as the drop zone, falls through to the old false branch. I have to keep the spelling consistent between the data file and the comparison, since a typo would silently choose the drop-zone path.

The data files window-list-keys.txt and window-drags.txt need to exist with the same rows as before: End→59, End Home→0, PgDown→page, End Up→58, plus the four drag rows. Where addRowsFrom looks for them, and how it names rows, still needs a look. The tests themselves pin the behaviour down, so running them and confirming the same row count and outcomes as the hard-coded version is the check I want.